The LV2 test program builds its own small host inline: a URID map plus the feature and option list it hands to instantiate. Other LV2 tests are starting to need the same host, for example to drive state restore through the plugin the way a real host would. Copying that setup into each test lets the copies drift apart. I want one shared piece of host code that every LV2 test instantiates the plugin through. Each test should offer the plugin the same URID map, the bounded-block feature and the max-block-length option, with identical behaviour across tests.

Today this test file defines its own `UridMap` class. It numbers URIs from 1 in the order they are first asked for. In its constructor, the fixture fills an `LV2_Options_Option` array with the `maxBlockLength` option, typed as an atom Int and pointing at a member `maxBlock` taken from `blockSize`. It then assembles three features on the stack (URID map, `boundedBlockLength` and the options list) and calls `descriptor->instantiate` with the bundle path. The options array and `maxBlock` live as members so the plugin can read them during instantiate. The map lives as a member because the plugin keeps a pointer to it for its whole life.

I am moving all of that into a shared header, `Lv2Host.h`, which holds `UridMap` and a `HostFeatures` type that owns the map, the options and the max block value. `HostFeatures` exposes an `instantiate` taking the descriptor, sample rate and bundle path. The fixture then holds a `HostFeatures host` built from `blockSize` and calls `host.instantiate (*descriptor, sampleRate, VORL_LV2_BUNDLE "/")`. I considered keeping the local class and only sharing the feature list, but the map and the options must outlive the instance together. One owner for all of them is simpler and keeps their lifetimes tied to the fixture.

The rest of this file asks `urids.id (...)` for atom and other URIDs. So I keep a member `UridMap& urids = host.urids` rather than rewriting every use. Declaration order matters here. `host` must come before the reference, and both are fully built before the constructor body runs `instantiate`, which holds with the members placed where they are. `blockSize` is cast to `std::int32_t` as before.

The shared map must keep the same numbering semantics: 1-based, stable for repeated URIs, and never 0. Otherwise the atom sequences this test writes would carry types the plugin no longer recognises. No new test is needed for this. The existing LV2 tests passing unchanged pins it down, because they exercise instantiation, the block-size option and the URID-tagged atom traffic. Other LV2 test files that build a host will probably need to switch to the same header too; they still need a look.